When an NF-e file carries a CST, CSOSN or PIS/COFINS code outside the known set, the item's code text falls back to the first entry and misreports the value. Unknown codes should keep their actual text. The NCM should also come from the item's raw text.

Today Codigo takes a bare enum value, casts it to size_t and looks it up in a static table of 64 texts built once. Anything at or beyond the table size quietly returns textos[0]. By this point the enum alone cannot tell me whether the file held a code the program does not know, so the reader gets a wrong but plausible code. The item fields seem to be moving to a wrapper, TCodigoNFe<E>, which can say Desconhecido(). So I am changing Codigo to take that wrapper. When the code is unknown, it returns TextoCodigo(c) built from the wrapper, which probably keeps the original text.

That text is built on each call, so Codigo can no longer hand back a const reference. It must return QString by value. For known codes the copy should be cheap, since QString shares its data, so the static table still saves one allocation per item. The NCM likewise comes from d.Texto(item.utf8.NCM) rather than item.NCM, which probably follows the same reworked item layout. I still need to check that there is a TextoCodigo overload for the wrapper and that cstPIS, cstCOFINS, CST and CSOSN are all wrappers now. A test should read an item with an unknown CST and check that its text comes through unchanged. Known codes should map as before.